Each dialog source in the UI code carries its own copy of the same small helpers. These build a QPushButton or QLabel from a parent, an object name, text and a twips-based geometry. The settings dialog (Dialog_S) and the main window (Form1) each define a near-identical makeButton, and their label and text-box helpers repeat the same three steps. That duplication lets the copies drift apart. I want one shared way to create a named, positioned control, used in both files, with no change to how any widget looks or behaves.

Right now Dialog_S's anonymous namespace has makeLabel, makeTextBox and makeButton. Each of them constructs the widget with text and parent, calls setObjectName with QLatin1String(name), and calls setGeometry. Form1's file repeats makeButton word for word and has its own makeLabel. The only real differences between these helpers are the widget type and what happens after the shared steps. makeLabel sets the alignment, with AlignTop always OR'd in. makeTextBox raises setMaxLength to the int maximum.

I'll make one template, makeControl<T>, that does the shared construct, name and geometry steps for any widget that takes (text, parent). It probably belongs in a header that both files already include. I'll need to check which header that is and make sure it includes QString and QRect. QPushButton needs nothing extra, so the button helpers go away and callers use makeControl<QPushButton> directly. makeLabel and makeTextBox stay as thin wrappers because they add behaviour on top. I'll also note in a comment that the text box is single-line with no length limit, since that is why setMaxLength is there.

I chose a template over a shared base-class factory that returns QWidget* because callers need the concrete type. The buttons are wired to signals and passed to setTabOrder, and the text boxes are stored as QLineEdit members. The object names matter, since code or tests probably look widgets up by names such as "OKButton" or "Command1", so those strings stay exactly the same. A test should check that each control keeps its object name, text, parent, geometry, label alignment and line-edit max length, and that Form1's tab order from settings to quit to test is unchanged.